Two ticker tests cover almost the same ground. One checks that a callback slower than its period has its missed expiries merged into a single call rather than a burst. The other checks that an overloaded thread is caught up once and then sleeps to the next instant instead of calling back to back forever. Each starts its own slow ticker and waits for it, so the suite pays twice for one scenario. I want a single test that pins both behaviours on one run, and it should lose none of the guarantees the two tests give today.

At present MissedExpiriesAreMerged registers a 1 ms ticker whose callback works for 20 ms. It waits for six calls, then requires every gap from the third call on to be at least 19 ms. AnOverloadedThreadStillSleepsBetweenTicks registers a 2 ms ticker with a 3 ms callback. It waits for 21 calls and counts how many of the first twenty gaps are at least 4 ms, which means a pause of at least 1 ms after the callback's work. It requires at least seven of those rests. Both tests run a callback that is slower than its period, so one workload can serve both.

I plan to keep the 2 ms period, the 3 ms work and the 21 calls, and to check both properties in a single loop over the recorded times. The merging property becomes this: each gap from the second one on is at least the 3 ms of work. Two calls can only be closer than that if the ticker fires a backlog back to back. The rest count stays exactly as it is. I prefer this over keeping the 20 ms variant because the long work makes the old test slow. It also adds nothing the 3 ms workload cannot show, since any burst of missed expiries would still appear as a gap under 3 ms.

As the old merge test did, I leave the first gap out of the lower-bound check. The reason is probably that the first call's timing is less constrained than the steady state, so asserting on it risks flakiness. The rest counting still starts at the first gap, as before. I report failures per call index so that a burst shows where it happened.

The old test name and comment go away, and the merged test's comment covers both claims: expiries are merged, the thread is caught up once, and then it sleeps. Nothing else in the file needs to change. The reaches(21) wait and the removal of the entry before inspecting times stay as they are.